Importing a large star catalogue, one the size of the HYG database, takes too long, and the import benchmark gives no sense of how much of that time is real work and how much is overhead. The benchmark should time the import the way the command-line import runs it, with the document prepared in the same way. It should also report a floor to compare against: what it costs just to hold as many new systems as the import produces.

BM_ImportCatalogue reads a synthetic 120000-row catalogue, plans the import into an empty map and applies the command to a fresh CTeskDoc. The CSV import path is now going to call ReserveRoomFor(plan, doc) before applying. If the benchmark skips that call, it measures a different import from the one users run, and any gain from reserving ahead of time never appears in its numbers. So the benchmark should make the same call in the same position. Plain vector growth in the document is not what I am trying to measure.

Even with that fixed, the timing says nothing about how much of it the import cannot avoid. The cheapest comparison I can think of is a benchmark that builds the same number of systems with CStarSystem::MakeNew into a reserved vector. The count comes from the catalogue's makeup: of the rows, those of unknown distance and the companions do not become systems, which leaves 109466. I will hardcode that as a constant beside kRows. If the generator changes, the constant must be updated with it, and BM_ImportCatalogue's systems count is the thing to check it against. Freeing the vector happens outside the timed region, the same way the import benchmark handles freeing the map, and DoNotOptimize keeps the construction from being optimised away. I will register the new benchmark before the import benchmark so the two results are read side by side.